The benchmark results name each case with the iteration count and the time kind attached, for example window_graph/full255/iterations:2/manual_time. If a case's iteration count changes, or differs between runs, the same case gets a different name, and comparing a run from before a change with one from after it no longer lines up. I want the reported names to be just <benchmark>/<case>, on screen and in the output file (JSON or console), whatever the iterations. Filtering should keep working as it does now, and the header comment should explain how to write a filter so it still matches.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no arguments, so the library picks its own display reporter and, when --benchmark_out is given, its own file reporter. Both print the full run name, which includes the iterations part and the time_type part. The iteration count comes from how each case is registered in registerAll, so it can vary per case and can change over time. That makes the name unstable, and a comparison between two runs keys on the name.

The clean fix is at the reporting boundary, not in registration. Registering without iterations would change how the cases actually run, which I don't want. Instead I'll subclass the library's reporters with a small template, PlainNames<Reporter>, that copies the runs, clears run_name.iterations and run_name.time_type on each, and forwards the copy to the base ReportRuns. Since it is a template over JSONReporter and ConsoleReporter, both formats get the same behaviour. I'm leaving CSV out: the library is deprecating it, and falling back to console for anything that isn't json keeps this simple.

Passing custom reporters means I lose the library's own choice of reporter from --benchmark_format and --benchmark_out_format. So I need to read those flags myself, and I have to do it before benchmark::Initialize, because Initialize strips the flags it recognizes out of argv. A small flag() helper scans for --name=value and returns a fallback if it is absent. It requires at least one character after the '=' and an exact name match followed by '=', so --benchmark_out_format does not match a query for benchmark_out. The default is console for the display and json for the file, which I believe matches the library's defaults, though it is worth a check. The file reporter is only created when --benchmark_out is non-empty. Otherwise it stays null, and the library should then not write a file; that also needs a check.

Colour also has to be handled by hand. I'll use OO_Color only for the screen reporter and only when stdout is a tty (hence unistd.h), and OO_None for a file. This probably ignores --benchmark_color, which is acceptable but should be noted.

Filtering still runs on the full names, so a pattern ending in '$' after the case name would not match. The header comment should say to end a case filter with '/'. To test this, run one case with --benchmark_out=x.json and check that the name field in the JSON has no iterations or manual_time part. Then check that console output and --benchmark_format=json both show plain names, that --benchmark_filter=/full255/ still selects the case, and that the output is uncoloured when piped.